The top view prints card and entity names exactly as they arrive from the card or the network. A name containing control characters or an ANSI escape can move the terminal cursor or change colours in the plain table. A name with bytes that are not valid UTF-8 ends up in the JSON output as-is, so the document is not valid JSON. The table should show such characters in a visible, inert form. The JSON should stay valid, with malformed bytes replaced. The output has to be trustworthy whatever a card reports.

At the moment `json_string` walks the input one byte at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte straight through. An entity name with a stray 0xff therefore produces a JSON string that is not UTF-8, and any strict parser rejects it. In `top_rows`, `card.bdf` goes into the card header with no processing, and `e.name` is concatenated into the entity row the same way. A name holding ESC followed by `[31m` reaches the terminal as a real colour change.

For JSON, escaping each high byte is the wrong fix, because it would mangle legitimate non-ASCII names. I'll take `json_string` as a `std::string_view` and step through it one UTF-8 sequence at a time, using `utils::utf8_sequence_length`. When it reports an ill-formed sequence, I write `utils::k_utf8_replacement` and skip `bad_length` bytes. Well-formed multi-byte sequences are copied whole. Single bytes still go through the existing quote, backslash and control-character handling. Skipping by `bad_length` rather than one byte means I follow the helper's own count, so a truncated sequence should probably yield a single U+FFFD; that is worth confirming in the helper. A DEL byte at 0x7f is not below 0x20, so it stays as it is in JSON. That is legal JSON anyway.

For the table, showing `\xHH` is more useful to an operator than U+FFFD, because the real byte stays visible. `utils::append_printable` already appears to render control characters and non-UTF-8 bytes that way. I'll wrap it in a small `shown` helper and apply it to the bdf and entity names. Other places that print card-supplied text are worth a look later.

The test sets an entity name containing an ESC sequence and a trailing 0xff. It checks that the plain table contains no raw ESC byte and does contain the escaped `ev\x1b[31mi` cut to the column width. That also shows that truncation happens after escaping, so the column width counts the escaped form. It also checks that the JSON carries `\u001b` and the UTF-8 bytes of U+FFFD in place of the bad byte.